The chunked raycasting renderer repeats each sprite's full billboard projection (screen position, extent, clipping and texture stepping) for every column chunk, even though the result is the same for the whole frame. With many chunks or sprites this is wasted per-frame work. Each sprite should be projected once per frame, and the rendered image must stay pixel-identical.

In renderLevel, the per-chunk lambda draws the chunk's walls and then calls drawSprite for every entry in sprites.draws, passing baseline, cam->ratio and the chunk bounds x0 and x1. Each of those calls redoes the same projection math, so the cost grows with chunks times sprites. I'll split sprite drawing into two steps: projectSprite runs once per sprite before any chunk work starts, and drawSpriteColumns draws one chunk's columns from that stored projection, depth-testing against hits. I build the projections vector before the pool runs, indexed in parallel with sprites.draws, so the worker threads only read it. Caching state inside drawSprite would have made the draw call stateful across threads, so a separate projection value is simpler.

The clipping has to carry over. When a sprite starts left of the screen, its texture offset must be measured from the sprite's full extent, not from x0. Sprites with non-positive depth must still draw nothing, and the depth test stays per column. Because drawSprite no longer serves as the test oracle, the tests need their own per-pixel referenceSprite that referenceFrame uses. Their chunkedFrame must project the same way the renderer does. The test should confirm that chunked output matches the reference frame for several chunk widths, including sprites partly off-screen and sprites straddling chunk boundaries.